The library, and the tests' plain stepping reference, build only where the compiler offers __int128 (GCC or Clang on a 64-bit target). Elsewhere the build stops with an error. The aim is for it to build and give the same results on targets without native 128-bit integers, so that long terms still work there.

Today the platform header refuses to build without __SIZEOF_INT128__, and the test reference header declares its own plain_month_count as __extension__ __int128. Once the library falls back to a two-word integer type, that private typedef would keep the tests tied to the compiler type and break them on those same targets. So the reference should take loan_balance::int128 from the platform header. That does borrow the platform's integers, so the comment claiming nothing of the code under test is used needs narrowing: it uses only the platform's 128-bit integers for month counts, not the calculation. I also want a comment saying why 64 bits do not suffice, since terms of up to 2^63 years need more months than 64 bits count.

Related pieces go along with this. step_months_plainly takes std::uint64_t, so its callers cast the count down, and the division in months_to_overflow is split so that each divisor fits in 64 bits. A test build with LOAN_BALANCE_TWO_WORD_INT128 defined should give the same results as the native type, reference included.